The headless state dump, which writes each tick's game state as a line of JSON, still reads the old loose globals: the game mode, the falling pair, the score counters, the flow timers, the button table and the key-repeat choices. It also takes the panel message from the drawing code. That game state is being grouped into per-module state, and the renderer no longer keeps a copy of the message, so the dump has to read the same values from where they now live. The JSON keys, their order and their values must stay exactly as they are, because soak and replay tooling compares these dumps.

The writer builds one JSON object per tick. It takes "mode" from GameMode and "pair" and "next" from FallingPair. It takes score, high score, fall interval and counter, fall step, pairs since speed-up, resolve phase, game-over ticks, the chain counts and the message timer from separate globals. The "message" text comes from LastMessage(), which returns a buffer inside the draw module. The per-button states come from ButtonTable, and "releasePending", "pendingButton" and "keyRepeat" come from more globals. Elsewhere those globals are going away. The flow variables become one Flow value, the pair and scoring fields sit under Board, the match fields under Match, and the button table under Buttons. The draw module's ShowMessage and LastMessage are replaced by a DrawMessage that reads Match.Message. So every reference in this writer needs to move.

The main choice is where the message comes from. I could keep a copy inside the renderer for the dump to read, but that keeps the dump tied to drawing. Reading Match.Message directly means a headless run reports the message the game logic set, whether or not anything was drawn. The score needs the same care. The panel now draws Board.PanelScore, but the dump should keep reporting Board.Score. That is the field the soak checks watch for never falling and for starting each game at zero, so switching the dump to the panel value would change what "score" means. High score used to rise only inside DrawHighScore. Here I just read Board.HighScore, but I still need to check that it now rises in game logic; otherwise headless dumps would show it stuck.

The format string and the order of its arguments stay the same. Only where each value is read from changes, so the keys and their order cannot move. I still need to confirm that the field types behind the %u and %d specifiers did not change in the move; fall interval and fall counter in particular have to stay unsigned. WriteString needs a NUL-terminated string, so Match.Message has to stay a terminated char buffer. The input fields and the sound-cue part of the writer already read InputState and stay as they are.

A test should run a fixed input script through a headless session and compare the dumps line by line with ones recorded before the restructuring. The runs should cover title, play, resolve and game over, a chain that sets a message, a button press and release, and a high score being beaten. That way any field read from the wrong place shows up as a difference.